Frame windows in our class library cannot look up one of their control bars by ID or toggle a bar's visibility the way MFC code expects. Ported code that shows or hides toolbars and status bars through the frame, using MFC's GetControlBar and ShowControlBar, does not build or work. We want the frame to find its bar by child ID, show or hide it, and re-layout, either at once or at the next idle time.

CFrameWnd today only offers GetMessageBar, which returns whatever GetDlgItem gives for AFX_IDW_STATUS_BAR as a plain CWnd. There is no typed lookup for bars and no frame-level show or hide. To look one up, I take the child with that ID via ::GetDlgItem on m_hWnd and map it back with FromHandlePermanent rather than FromHandle. That way I never create a temporary wrapper for an HWND that has no C++ bar object. I then check IsKindOf(RUNTIME_CLASS(CControlBar)) before the static_cast, so a child that happens to share the ID but is not a bar yields NULL. That needs CControlBar's declaration in this file, and a forward declaration in the header.

For showing, I return early on a NULL bar or one with no m_hWnd. I use SW_SHOWNOACTIVATE so that showing a bar does not steal activation. After the visibility change the frame must lay out again: with bDelay I call DelayRecalcLayout, otherwise RecalcLayout right away. Tests should check that lookup returns NULL for a missing ID, for an unwrapped window and for a non-bar child. They should also check that a hidden bar stops taking space after an immediate show or hide, and that the delayed path defers the layout.